When a skin names a master bitmap and that picture also has a denser (2x) rendition, the loaded skin's master bitmap ends up without the denser copy. On 2x faces, anything drawn from the master therefore falls back to scaled-up logical pixels instead of the sharp rendition. The master should carry its denser twin, recoloured along with it, and the twin's pixels should still count against the image budget.

Today `ReadMasterBitmap` copies the cached picture into `tables.MasterBitmap` and, if `bitmap->Denser()` is set at that moment, charges the twin's pixels to the budget. The master is read during the section pass, though, and the twins probably aren't decoded until later. So at that point `Denser()` is most likely null: nothing is charged and the copy has no twin. The fix is to wait until the twins are finished. In `LoadSkinTables` I call `images.FinishTwins()` after the common sections are merged. Then a separate step looks the master name up again and, if a twin now exists, charges its pixels and calls `SetDenser` on the copy. Both have to happen before `RecolorSkin` so the hue and saturation change reaches the twin as well. Doing it after recolouring, or sharing the cache's twin, would leave the twin in its original colours.

The new step must return quietly when `GLOBALINFO`/`MASTERBITMAP` is missing or empty, when the master never loaded (`MasterBitmap.Empty()`), or when the picture has no twin. I drop the early charge so the twin is never paid for twice. A test should load a skin whose master has a 2x twin and check that the loaded master has a denser rendition, that it is recoloured, and that the budget charges the twin exactly once.